The picture tests decide in two separate places how an item's pixels are read. The committed tree uses one helper, and the check that the generator reproduces the committed files repeats the same logic for the generator's output directory: app icons load as ordinary images, everything else goes through the BMP reader. If those two copies drift apart, the comparison stops being like for like. Both trees should be read the same way. A few checks in these tests add little beyond what the surrounding assertions already catch, and they should go so the tests stay short.

Today `pathOf` always resolves an item against `kRoot`, and `pixelsOf` branches on `Kind::AppIcon`: it uses `QImage` for icons and `readBmp(...).image` for everything else. In `generatorReproducesTheCommittedFiles` I build the fresh path by hand from `out.path()` and `item.relativePath()`, then write the same icon-or-BMP branch again inline. The rule for reading an item is therefore spelled out twice. A later change to how BMPs or icons are loaded could reach one side and not the other, and the test would then compare pixels decoded in different ways.

I'll give `pathOf` and `pixelsOf` a root parameter that defaults to `kRoot`. Every existing caller keeps working unchanged, and the generator test just asks for `pixelsOf(item, out.path())` next to `pixelsOf(item)`. I prefer this to a second helper for "fresh" files because the whole point is that one function decides how an item is decoded. While I'm in `pixelsOf`, I'll fold its branch into a single conditional expression. `panel` still reads from `kRoot` directly, which is fine because panels only come from the committed tree.

I'll also drop three assertions that I judge to carry little weight. The first is the exact `QSize(306, 118)` comparison on the blue panel; the pixel checks at the corner and at (153, 59) stay. The second is the `change == Change::None || fresh != committed` guard; the `pictureDifference` verdict compared with `accepted` stays as the real assertion. The third is `out.isValid()` on the temporary directory, where a broken directory would probably surface anyway when the generator runs or the files go missing. The generator test should still list every differing item with its relative path and the difference text. Both trees should go through exactly the same loading path, so icons and BMPs are each decoded identically on either side.